When I uninstall an application, files that its plan names can belong to another application that stays installed, including the system's own apps, and those files currently go to the Trash as well. An uninstall should leave such shared files in place, tell the user which app owns them and why they stayed, and keep working when two listed apps share an uninstall name.

Today AppsSources carries the inventory, the trash mover and the hand_off to Terminal. Nothing in it tells the uninstall which applications stay installed, so every absolute path the tool's plan names, apart from lines marked for review only, goes to the Trash. The uninstall code is gaining an ownership test over staying and removed applications. The staying set is built from the listed apps in start_uninstall, but the system's own applications are not in that list. They have to count as owners too, and scanning their folders needs a place to say where they are. I am adding a system_app_folders field to AppsSources that defaults to SYSTEM_APP_FOLDERS, so tests can point it at a temporary folder rather than the real /System.

The tab's selection also moves from uninstall_name to bundle path. Two apps can share an uninstall name, so keying the selection by name would tick both rows at once. Tests should pin down three things. A planned path owned by a staying app shows up in kept with its owner and is not trashed. A system app found under the configured folders protects its files. Selection survives a refresh by path, and a lost path is dropped.